Some little-endian VITA-49 recordings open as big-endian. When the first header word also reads as a plausible big-endian header, the format is reported as VITA-49 BE and the samples come out wrong or missing. This happens with a context packet followed by many data packets in a large file. It also happens with plain type-1 packets whose first bytes happen to form a small big-endian packet. Such files should be recognized as little-endian and decode to the correct samples. The reported format name and the first packet's sample rate should match the byte order the samples were actually decoded in.

Today the byte order of a VRT stream comes from V49DetectByteOrder. As its declaration says, it judges the first header word alone. VitaInfo calls it on the head buffer during detection. DecodeVita49 calls it on the whole file buffer with the full size N. Judged against the whole file size, a little-endian context packet's first word can read big-endian as a type-0 packet of tens of thousands of words, and that still fits. The decoder then walks the stream in the wrong order. Small files are hit too. For plain type-1 packets of 520 words, the bytes 08 02 00 10 read big-endian as a type-0 packet of 16 words, which is just as plausible.

One word cannot break that tie, but the chain of packets can. I will add V49StreamIsBigEndian. For each reading it starts at offset 0 and follows headers through SplitHeader. It stops at a type above 5, a zero size, or a packet that runs past Len. The covered length is the offset where the chain stops. The right reading normally chains to the end, while the wrong one soon lands on garbage, so the larger coverage wins. On a tie, such as when neither reading gets past the first packet, I fall back to V49DetectByteOrder on at most HEAD_SIZE bytes. That keeps today's behaviour for short or damaged heads. I clamp Len to the buffer size because callers pass lengths that may exceed it. I could instead tighten the single-word rule, for example by demanding a smaller size or a particular type. But case (b) is a fully valid-looking header both ways, so no per-word rule can separate them.

Both detection and decoding should use the new rule. VitaInfo becomes a thin wrapper over a new VitaInfoFor that takes the byte order as an argument. DecodeVita49 uses V49StreamIsBigEndian on the whole buffer. Detection still sees only the head, though, so it can reach a different verdict than the decoder, which sees every packet. DecodeVita49 therefore gets an optional StreamIsBig out-parameter, defaulting to nullptr so other callers keep compiling. In the TIQSource constructor, if the decoded order disagrees with the detected name (compared against IQ_NAME_VITA_BE), I reread HEAD_SIZE bytes and rebuild FInfo with VitaInfoFor in the decoder's order. That makes the name and the first packet's rate follow the samples. The existing rule that the first packet's rate beats the decoder's last one still applies after that. The case needs braces now that it declares locals.

Edge cases: a truncated final packet only shortens both chains, and the right reading still covers more. A file under four bytes covers zero both ways and falls back. Type up to 5 is the cutoff I accept as valid, matching the packet types the decoder handles. Whether SplitHeader masks size and type the way I expect is worth a quick look.

The tests should build both failing shapes in little-endian. Case (a) is a context packet with class id and timestamps plus 80 data packets of 1000 samples at 2e6. Case (b) is four plain 520-word packets with the packet-count bits cleared so byte 2 is 00. The test should also assert that V49DetectByteOrder alone still says big-endian for (b), so it proves the fallback rule really errs there.

For each file the test should check the kind, that the format name is IQ_NAME_VITA_LE, the total sample count, and every sample value against the source pattern. It should also check that the detected sample rate for (a) is 2e6.